Parsing large SQL files costs too much memory and time because every token keeps its own copy of its text. Each short word, comma or space in the tree pays for a full string object. Tokens should take less space and avoid per-token copies where the source text is already held. Behaviour must stay the same, including alias detection and dotted item names.

Today `Token` carries a `std::string text` that callers read directly. In this file, `alias_parts` builds an `AliasParts` from `alias->text`, and `item_name` compares a separator token's `text` against "." and passes the candidate's `text` to `unquote`. The token is turning into a compact 16-byte class. Its text is either owned or borrowed from the parse's source buffer, and it is reached only through a `text()` accessor that returns a `std::string_view`. The old field is gone, so every read here has to go through `text()`.

Where `AliasParts` stores the name, I make an explicit `std::string` copy, because the alias must outlive the token, and a view into a borrowed or edited token could dangle. The comparison with "." works unchanged on a string_view. `unquote` probably takes a string_view already, but I still need to check that it copies its result rather than returning a view. Other readers of `.text` across the project need the same fix. A test should check that aliases with and without `as` and dotted names still resolve as before on trees from both parsing and editing.